The player tests and the file sink tests each build their own temporary device root by hand. Each one makes a temp folder, configures the file system on it, creates a \Store folder, points the file sink at it, and later undoes all of that and deletes the folder. Each one also reads stored files back through its own hand-built host path. This duplicated setup and teardown can drift between suites. I want both fixtures to share one store root helper, with the same behaviour as now and less code per fixture.

Today the player fixture's SetUp runs mkdtemp on a "quorel-players-XXXXXX" template and remembers the result in m_top. It then configures plat's file system with deviceRoot set to m_top/device, creates \Store, and sets CHTTPFileSink's folder source to \Store. TearDown clears the folder source and calls remove_all on m_top, ignoring any error. StoredBuffer and BufferExists join m_top, "device", "fs", "Store" and "buffer.dat" by hand. The file sink fixture repeats the same sequence with a "quorel-sink" prefix and has its own HostFile. A shared CStoreRoot in the nettest helpers now owns all of this. Make(prefix) returns an AssertionResult, and Remove, HostPath and HostFile cover teardown and reads.

Returning an AssertionResult keeps the failure message and lets each fixture write ASSERT_TRUE(m_store.Make(...)) inside SetUp. An ASSERT inside a helper that returns a value would not compile, and a void helper would only abort itself, not SetUp. Failures can happen at three points: the temp folder, the device root, and \Store. Each gets its own message so a setup failure is easy to place. HostFile keeps returning an empty string when the file is absent, so it still matches the old behaviour. BufferExists has to tell an empty file from a missing one, so it needs the path, which is why HostPath is exposed as well.

The helper header needs its own includes: stdlib.h for mkdtemp, plus filesystem, fstream, iterator, system_error, HTTPSink.h and FileSystem.h. The player test's ordering stays the same. The store is made before the identity source and audio reset, and removed after the identity source is cleared. The existing tests already show whether this is right: the tests that check the stored buffer's contents and existence should pass exactly as before, in both parameter modes.